The page benchmark's numbers are misleading in two ways. First, the serve process's CPU use over the one-minute window comes back near zero under Wine, because asking the process handle for its times does not work there. The figure also says nothing about the simulated adb server's load, and it reports "% of the machine" as if the machine had two cores. Second, the memory soak compares the end of five minutes against the first minute, but at that point many VMs have no thumbnail yet, so normal growth looks like a leak. The CPU figures should come out right under Wine and should include adb. Memory growth should be judged from the point where every VM has a thumbnail.

Today BenchPage measures serve's CPU by calling CpuSeconds on the process handle before and after a 60-second window. That amounts to asking for GetProcessTimes of another running process, and under Wine that tells nothing useful, so the "serve's CPU" row and the note are unreliable. The note also prints "50 * cpu / (to - from)" as "% of the machine's %u" cores. That is only correct on a two-core machine, since hardware_concurrency is printed but never divided by. The simulated adb server isn't measured at all, though it shares the load.

ReadingOf(pid) already reads a process from the system's process list for private bytes and handles. I will take the CPU time from that reading too. I will add a ListedCpuSeconds(DWORD pid) that converts cpu_time from 100 ns ticks to seconds. I will add an overload by exe name that walks ReadProcessList and sums every entry whose exe_name matches case-insensitively, for "adb.exe". Summing covers the case where more than one adb process runs. If the list can't be read, the sum is zero. I take the pid once from the handle and reuse it. I'll drop the misleading whole-machine percentage rather than fix the divisor; the core count stays in the text for context. The note grows, so its buffer goes from 320 to 400 characters.

For memory, the soak at 1 s intervals reads private bytes at one minute and again at five minutes, then checks the ratio against 1.1. The trouble is that serve keeps acquiring state as VMs get their first thumbnail. A rise between minute one and the end can be plain filling-up, not a leak. What I want is a reading taken once the state is whole. PagePoller already tracks the latest thumbnail count per VM in thumbs, so after each successful poll I count the VMs with a positive count. I store that in an atomic with_thumbnail_ and expose it as WithThumbnail().

The soak then sleeps the first minute and takes the minute reading as before. Next it waits in 500 ms steps until 200 VMs have a thumbnail, with a cap of 360 seconds from the start so a stuck farm can't hang the benchmark. It records the "whole" reading, round count and captures at that moment, then sleeps a further 240 seconds for the final reading. I keep the old end-versus-minute row, renamed to match, and add an end-versus-whole row with the same 1.1 limit. A shared ratio lambda guards against a zero denominator. The note reports all three points: rounds, captures, how many VMs had a thumbnail and when, and handles at each. Its buffer grows to 600.

Edge cases: if the cap is hit, with_thumbnail is below 200 and the note shows it, so the whole-point reading is read with that in mind. The 200 matches the farm size the thumbnail-rate row already assumes (200 / kThumbInterval). with_thumbnail_ is written only on the poll thread and read atomically, so no extra locking is needed. The total soak becomes at least 300 seconds and at most about 600, which is acceptable for a benchmark.

To verify, I'd check under Wine that the serve CPU row is nonzero and plausible, and that the adb figure shows up. The end-versus-whole ratio should stay near 1 on a healthy serve, while the end-versus-minute ratio may be higher. The note text must fit its buffer without truncation.